The refinement pass over a finished ensemble does not yet respect training sample weights in a way anyone has checked. The boosting loop fits a weighted objective, so refining the trees afterwards has to fit that same objective. If it does not, a weighted model drifts away from what the loop built. Two things should hold. A row with weight 0 must act exactly as if it were not in the data. A row with a whole weight k must count as k copies of itself. This should hold for regression, logistic and Poisson models, including trees that carry leaf linear terms, and should be locked in by tests.

The refinement entry point is `refine_ensemble(model, binned, y, n, passes, mask, weights)`, and it already accepts an optional weight span. Nothing in this test file yet pins down what those weights must mean. The corrective-block refit and the backfit and leaf-split passes are getting matching checks that zero-weight rows are absent. The refinement pass needs the same guarantee for the same reason: it fits the loop's weighted objective.

I state the properties by building comparison data rather than recomputing the expected values by hand. Writing out the weighted Newton sums and the line search independently would duplicate the implementation and test little. Instead I refine one random model four ways. The first uses the weights. The second uses no weights, which only shows that the weights matter. The third keeps only the positive-weight rows, with their weights. The fourth repeats each row as many times as its weight. The test needs a way to subset or repeat the rows of a `BinnedData` and the label and weight vectors, so the shared refine fixture gains `rows_of` and `entries_at`. The corrective test can then use them too. Each row gets weight 0 when `r % 5 == 0`, and otherwise `1 + r % 3`. That mixes absent rows with weights 1, 2 and 3.

The absent-row comparison must be exact, both for values and for `ramp_slopes`. A zero weight should add nothing to any sum. The remaining rows stay in their original order, so the floating-point accumulation order should also be the same. The copies comparison can only be near equality, within 1e-9 relative. Summing w·g once and adding g k times round differently.

There are two edge cases. First, leaf linear terms read a leaf's row count, and copies inflate that count. With `linear` set, the test therefore checks only the absent-row property and skips the copies comparison. Second, I set `learning_rate` to 1.0 so the line search's factor stays inside [0, 2]. Otherwise clamping could cut the factor differently between the weighted run and the copied run. Rank objectives pair rows by label order, and duplicating a row creates new pairs. Neither property holds there, so rank is left out and the comment says why.

The test runs as a parameterised suite over squared error, logistic and Poisson, plus squared error and logistic with leaf terms. Case names come from the struct, so a failure points at the objective. If any case fails, the fix belongs in the refinement's weighted sums or its line search, not in the test. How the weights reach the leaf-term fit still needs a look once the exact check runs.